Errors from the list-file reader are hard to act on. In files that went through a double line-ending conversion (CR CR LF), or that use lone CRs, the line number in a message does not match the line the user sees. A value written with a decimal comma, such as "674,566", should be named as a decimal-comma problem on its real line, not reported as a confusing later error. Commas that only separate values, as in "1,2,3", must still work. Opening a folder or a named pipe should fail at once with a clear message, instead of a vague error or a hang waiting for a writer.

The current tests for ListReader cover little of this. The only file-level test checks that a missing file's message contains "nothing.SPC: file not found", using a try/catch with FAIL(). For a folder it checks only that some FileError is thrown. Nothing covers line numbering or commas. The reader probably counts CR and LF as separate line breaks, so CR CR LF adds more than one to the count. It probably also treats every comma as a separator, so "674,566" becomes two numbers and the error appears later, somewhere else. Opening a FIFO with an ordinary read probably blocks until a writer appears, and that can be forever.

The behaviour I want is this. CR CR LF counts as one line end, and so does a lone CR or a plain LF, mixed freely within one file. I pin it with three versions of the same three-line text: double-converted, CR only, and LF mixed with CRLF. Each reads five ints and fails on the sixth token, "x". The message must contain "cat.sys, line 3:". For commas, the reader must name the decimal comma exactly: "VELMORA.SYS, line 2: the number \"674,566\" is written with a decimal comma (a decimal point is expected)". That case keeps ", " separators on the same line, so only the comma between digits is flagged. I add a blank-separated .SPC line, "32420,91439 16,96", read with ReadFloat, so the rule is not tied to one file kind. A bare "1,2,3" read as three ints must still give 6. Otherwise I risk breaking real comma-separated lists while catching decimal commas.

For the file checks, I want the reader to inspect the path before reading it. A folder should give "is a folder". Anything else that is not a regular file should name its kind, here "VELMORA.SYS: is not a regular file (a named pipe)". I create the pipe with mkfifo in the temp folder, which needs sys/stat.h. If the check were missing, the test would hang instead of failing, so the assertion on the message is the real guard. The two-column spectrum reader is getting the same pipe refusal with the same wording, and the messages should stay consistent across both readers.

Instead of repeating try/catch blocks, I use a shared helper from support/file_error.h. It runs a callable and returns the FileError message, and the writer and precompute tests use it too. I pair it with gmock's HasSubstr where only part of the message matters, and use exact equality for the decimal-comma text.